When a controller sends a swipe that expects an acknowledgement, we acknowledge it as soon as the decision says the record was kept. With the journal configured, that can happen before the record is actually on disk. If the write then fails, the controller has already forgotten a swipe we never kept. The acknowledgement should go out only once the record is durably stored. If the record can't be kept, no acknowledgement should go out, so the controller resends it.

Right now SwipeHandler::handleSwipe takes `stored` from decision.decide(record). If the record carries an ackNo and was stored, it sends sendSyncAck right there. ServiceActions::saveRecord just forwards to store_->saveRecord and returns its result. The acknowledgement is therefore tied to the store accepting the record, not to the journal having written it. I want the ack to follow the disk. ServiceActions will get the ackNo. When it is non-zero, saveRecord will hand the record to the store's keepRecord with RecordOrigin::Live and a callback that sends the ack only when `kept` is true. It will mark that the ack was left to the store. The worker then doesn't block on the write and moves on to the next swipe. I prefer this to waiting synchronously inside saveRecord. handleSwipe then acknowledges itself only when the record was kept and the store did not take over. Records without an ackNo, and runs without a store, keep the old path.

The test I'm adding drives one swipe through a store whose journalFolder is writable. It then drives one through a store whose folder path is an existing plain file, so no segment can be created. In the writable case the controller must receive the ack with the expected number within a generous timeout, and a fresh RecordJournal on that folder must report lastSequence 1. That pins down that the record reached the disk before the ack. In the blocked case nothing should arrive within a short wait. The swipe is answered but not acknowledged, which leaves the controller to resend it.